The test that checks every arrangement of the kernel against the forward-copy definition reports mismatches in a roundabout way. It builds the message through a separate helper and its own byte-scanning loop, and it adds a failure by hand instead of using an ordinary assertion. Simplify this so the check reads plainly. A failure should still name the frames, the in and out offsets, and the first wrong byte.

Right now, after `render` and `forwardCopy` run, the test compares `arena` with `expected`. When they differ, it walks forward with a hand-written while loop to find the first differing index, then calls `ADD_FAILURE()` with text built by `describe`, which formats the arrangement through an `std::ostringstream`. The loop is only correct because it runs after the vectors are known to differ, so it always stops. The check itself is an `if` wrapped around a manual failure, not an expectation, which makes the intent harder to see. `describe` exists only for this one message.

I'll use `std::mismatch` over `arena` and `expected` to get the first wrong position. I'll turn that into an `EXPECT_TRUE` that the mismatch is `arena.end()`, and stream the same frames, in and out fields straight into the assertion, along with the offset `wrong - arena.begin()`. Both vectors are copied from `start`, so they are the same length and the three-iterator form of `mismatch` stays in range. That lets me delete `describe` and the `<sstream>` include and add `<algorithm>`. The message is only built when the check fails, and the message text keeps the same shape.